When two copies of the program share one settings file, each copy writes back its whole in-memory copy of the file. That silently undoes whatever the other copy changed since it last read the file. Each copy should keep the other's changes and write back only the settings it set itself. Comments and unrelated keys in the file should survive.

Today Flush writes Content_.Text() whole through WriteFileReplacing. Content_ holds what Reload parsed at some earlier point, plus this object's own edits. A second process that changed other keys in between loses them when we rename our file over theirs. Re-reading on every flush would not be enough on its own, because we would still need to know which keys are ours. So I keep a list of pending writes in TIniFile, one per key, where a later write to the same key (compared case-insensitively with SameText) replaces the earlier entry. At flush time I read the file again, apply the pending writes to it, and write the merged text. Only if the write succeeds do I adopt the merged text as Content_ and clear the list. If it fails, the pending writes stay and are retried on the next flush, and the header comment gets updated to say so.

Reading, merging and renaming must not interleave between processes. So I take an exclusive flock on the parent folder, falling back to "." when there is none, and retry on EINTR. I lock the folder rather than the file because the rename replaces the file's inode. Reload has to re-apply the pending writes too, or a reload before the flush would hide our own unsaved values. The test has two objects on one file writing interleaved keys, new sections, the same key in different case, and a batch inside BeginUpdate/EndUpdate. It checks every value through a fresh reader, that a leading comment survives, that the mode stays 0600, and that no temporary file is left behind.